Gantry robots whose tool never turns between poses still get the general hand-eye closed forms during held-out (leave-one-out) validation. Those forms are undefined when there is no rotation, so validation gives meaningless numbers for such setups. The held-out solve should fall back to a closed form that fits pure translation, as the main calibration now does.

Today closedFormWithout drops the left-out pose, builds the motions, and uses solvePlanarHandEye only when commonTurnAxis reports that every turn is about one axis. In every other case it calls solveHandEye with the chosen solver. A gantry that only translates never counts as one-axis turning, so it goes to the general solver, which is undefined there. The main solve path in HandEyeCalibration is moving to restrictedSolution, backed by restrictedMotion and solveRestrictedHandEye in the new restricted_motion header. The held-out path should make the same decision, or validation will disagree with the calibration it checks.

I call solveRestrictedHandEye directly rather than checking the motion kind here first. Its header says it returns nothing for general motions or when its closed form fails, so the existing fallback to solveHandEye still covers both cases. I change the include from planar_hand_eye to restricted_motion and point the comment at restrictedSolution. A test should run held-out validation on pure-translation poses and get finite, sensible residuals. Another should confirm that one-axis and general motions give the same results as before.